The test suite checks several behaviours in more than one place. One example is the Mmio test for reading and seeking. It also walks the caller through the buffer hand-out (mmioGetInfo, mmioAdvance, mmioSetInfo), and that path is already exercised by the WAVE reader's tests, which read long data in pieces. The duplicated checks make the suite longer and mean two tests to fix whenever that behaviour changes. Each behaviour should be checked in one place, and each test's name and comment should say what it covers and where the rest is checked.

Today the Mmio test ReadsSeeksAndHandsOutItsBuffer fills a 40-byte file and reads it through a small buffer. It checks the seek results, including the refused seeks to -1 from SEEK_SET and 1 past SEEK_END. It then takes the buffer with mmioGetInfo and consumes it byte by byte, refilling with mmioAdvance until the end of the file and checking lBufOffset along the way. Finally it seeks to 30, advances, moves pchNext on by 3, hands the buffer back with mmioSetInfo, and checks that the next read returns content[33] and that a pointer past pchEndRead is refused with MMSYSERR_INVALPARAM. The sound reader's piecewise reads already go through GetInfo, Advance and SetInfo. That overlap is the same kind of duplication being pruned from the other test files, such as the clock, random and message tests, the manifest counts, and the --cpu-vs-cpu option parsing.

I will cut the buffer hand-out part and keep the small-buffer reads and seeks. That includes the Tell check after the refused seeks, the close, and the check that opening "missing.bin" gives nullptr. I will rename the test to ReadsThroughASmallBufferAndSeeks and add a comment that points to the WAVE reader's tests for the hand-out. I considered keeping a trimmed version of the hand-out loop, but it would still repeat what the WAVE tests cover.

One thing needs a look before this goes in. The WAVE tests probably don't cover the refusal of a pchNext beyond pchEndRead, or putting back a partly consumed buffer after a seek. If they don't, those two edge cases lose their only check. I will confirm that in ReadsThePcmFormatAndTheDataInPieces or the reader code before relying on the comment. After the cut, the variable `got` and the `piece` buffer may still be used earlier in the test, so I won't remove them without checking.